The server cannot turn away unwanted players. It has no lasting ban list and no cap on how many players join from one address. Port and bot counts on the command line are also parsed loosely, so "abc", "-1" or "70000" are quietly turned into odd values. Operators need bans that survive restarts, a per-address limit, and command-line numbers that are rejected when out of range.

Today ServerConfig holds only the port, name, mode, map folders, bots, quiet and release. Nothing in it says where bans are kept or how many players one address may have. The command-line reader turns numbers with strtol, so leading blanks, signs and trailing junk are accepted. Out-of-range values wrap into the low bits, so a port of 70000 becomes 4464 and bots can go negative. I am adding a bans path that defaults to bans.txt and a maxPerAddress that defaults to 4, where 0 means no limit.

The bot ceiling belongs next to these defaults as kMaxBots, which is net::kMaxPlayers minus one so that one slot always stays for a human. The parser can then bound --bots against it. Digit-only parsing with per-option ranges replaces strtol. Invalid input should end with status 1 and an "Invalid value for" message. handleHello checks bans and the per-address count, and Query ignores banned addresses. The usage text and its test need the new options. Tests should pin the range edges, such as port 0 and 65535, bots 31 and 32, and max-per-address 32 and 33.